The bookmark dialog's accept and cancel buttons are only painted images, so the keyboard cannot reach them with Tab and a screen reader cannot see or name them. They should join the Tab order after the window's fields, with spoken names, and do the same as a click.

Right now BookmarkDialog keeps its two ImageButtons in buttons_ and paints them in FormPaint. It tracks hover in FormMouseMove and reacts in FormMouseDown. SetDialogKeys maps Enter to Accept and Escape to Hide, but nothing can take focus over the buttons themselves. The other windows are getting an ImageButtonFocus per painted button, a child of the surface that has a name, an action, and a place. I follow the same pattern here: a focus_ array of raw pointers owned by the surface, and a Focus(Button) accessor so tests and callers can reach them.

Tab order follows creation order. The constructor probably runs before the fields exist, so I create the focus objects in an overridden FormCreate, named "Принять" and "Отмена", wired to Accept and Hide. FormPaint places each one over its button, so they follow any layout change. Still to check: that FormCreate runs before the first paint. Otherwise the focus_ pointers are null when FormPaint places them. A test should check that Tab goes through the fields first and then accept and cancel, that each focus object carries its accessible name, and that activating it calls Accept or Hide.